The trend chart widget mixes its geometry with its drawing. Panel layout, value ranges and their padding, value-to-pixel scaling, the choice of time-axis grid steps, the caching of time labels, the plot rectangle and the span limits all live in private members of the widget. None of this can be checked without building a real widget with a real font. The partial-redraw code is also one long routine that is hard to follow. I want the chart's calculations testable on their own and the drawing code broken into readable pieces. What the chart shows must not change.

Today TrendView keeps everything as private members. Panel holds an axis, a rect and the low/high range, and has defaulted equality so LayerKey can compare it. Tick pairs a plot column with a time. ValueScale maps a value to a y coordinate and clamps it between top and bottom. dataRange queries the ring for each visible channel on an axis and pads the result. A flat line gets a band of max(|hi|·5%, 0.5), and an empty range falls back to {0, 1}. Tick state sits in mutable fields: tickStep_, tickOffset_, offsetQuarter_, labels_ and labelsNow_, labelFormat_ and labelOffset_. plotRect works from the font metrics and width(). The span limits are fixed at 10 s and 24 h. All of it depends on `this`, so a test would need a live widget, a ring and a font.

The fix is to move the pure parts into a model-level header of plain types and free functions. The widget then passes in only what they need. That means the widget size, a small set of font measurements (height, ascent, the width of a value label, the width of a time label), a bitmask of visible channels, and the time window. Passing numbers instead of QFont or QFontMetrics is deliberate, because a test can feed fixed sizes without depending on installed fonts. The bitmask replaces per-channel checks against visible_. It matches how the dense channels and LayerKey already store bits, and a small visibleMask() helper builds it. kMinSpanMs and kMaxSpanMs stay on the class as aliases of the shared limits, so existing callers keep compiling.

I could keep the private methods and just make them static, but they still reach into ring_, span_ and font(). Splitting them out only pays off if the inputs become explicit. The label cache and the time zone offset it was made with become small value objects rather than five loose mutable fields. Their invalidation then follows from their own state, not from the widget remembering to reset labelFormat_ or labelOffset_.

axisRange needs care. Today Discrete returns {0, 1} before any manual range is looked at. After the change, the manual lookup is made only for non-discrete axes, and everything else goes to the shared ring range function. That function must therefore return the fixed band for the discrete axis, or discrete traces will start to autoscale. Padding must stay exactly as it is, including the {0, 1} result for an empty window where lo > hi. The shared panel type needs defaulted equality, or LayerKey's comparison breaks. plotRect should produce the same rectangle as before, including the minimum of 1 for width and height on tiny widgets.

On the drawing side, updateLayer gets split into three steps. The first marks changed columns and reports when the whole image must be redrawn. The second shifts the kept pixels, taking the device pixel ratio into account. The third draws the changed columns and returns how many it drew. drawChannel divides into joins for dense channels, a line for sparse channels (with a step variant), and markers. The empty-chart hint, the cursor and the pause text become a single overlay pass. None of this should change any pixels. It only gives each part a name and its own inputs. The implementation file loses kPanelGap, kTimeSteps and ValueLabel, which move with the geometry. Other uses of those names probably need checking.

Tests should pin down several things. The plot rectangle should be computed for given sizes, including degenerate ones. Range padding should hold for normal, flat and empty data, and the discrete band should be {0, 1}. Values outside the panel should clamp to its edges. The grid step chosen for several spans and widths should come out right. Labels should be reused between frames and rebuilt when the format or the local offset changes.